The transform tool tests each carry their own way of picking an option of a tool's choice parameter. The align tool test passes the option count by hand at every call: 7 for the axes, 3 for the reference, 2 for the corner and 2 for the box kind. Nothing ties those numbers to the sizes of the tool's flag arrays, so they can quietly drift apart. The align-curve test has a second copy written differently. I want one shared way to choose an option, counted from 0, that takes its size from the flag array itself.

Today the align tool test fixture has a static Choose that takes a pointer to the flag array, a count and an option counted from 0. It forwards to kglSelectChoiceOption with the option plus one, because the selection call counts from 1. Every call site supplies the count itself: 7 for tool->axes, 3 for tool->reference, and 2 each for tool->corner and tool->boxKind. The align-curve test has its own helper in an anonymous namespace. It is a template over int32_t (&flags)[N] that sets each flag to whether its index equals the option, without going through kglSelectChoiceOption at all. So two tests pick choice options in two different ways, and one of them can get its count wrong.

The real problem is the hand-written count. If a choice ever gains or loses an option, the align test still compiles. Depending on which way the size moves, it then either leaves stale flags set past the end it knows about or writes beyond the array. The curve test's template cannot get the size wrong, but it skips the helper the tools themselves rely on. If kglSelectChoiceOption does anything beyond setting plain flags, the two tests no longer exercise the same thing.

I will put a single protected static template Choose into the shared started-tools fixture, the one whose StartTool both tests already use. It will take int32_t (&flags)[N] and the option counted from 0, and forward to kglSelectChoiceOption with N and option + 1. It joins the array-size deduction from the curve test with the real selection call from the align test. The fixture header then needs the transform tool header, which is probably where kglSelectChoiceOption is declared, and its opening comment should say the fixture chooses options too. Once the align test drops its own static Choose, its calls fall through to the base template with the count argument removed. The curve test's anonymous-namespace copy also goes, since the fixture's member would hide it from the tests anyway.

Deducing N only works if the tool members are real arrays. The calls all name members such as tool->axes directly, so they should be, but that still needs a check for each member used. The upside is that a pointer member would now fail to compile rather than run with a guessed count. Options passed as enum values, like MT_Align::REFERENCE_ORIGIN and MT_Align::BOX_TIGHT, convert to int just as before. The plain numbers 1 and 6 for the axes stay counted from 0.

Behaviour in the curve test changes slightly, because it now goes through kglSelectChoiceOption instead of assigning flags directly. I should confirm that the call clears every other flag. The fixture comment will say it does, and the curve tests depend on exactly one flag being set.

As for tests, no new case is needed. The align tests cover lining up the chosen point along the chosen axes, moving a leaf in a turned group along the world axes, a repeatable scatter about the local Z axis, box choices enabled by the reference point, and cache counts per box kind. All of them should pass unchanged, and so should the curve tests. Together they show that option 0 still maps to selection 1, that the whole array is rewritten each time, and that the deduced sizes match what the hand counts used to claim.